The file-system interface still declares a method that re-secures an existing folder: it sets the owner to Administrators and applies the protected DACL. Nothing needs it now. It has to be kept up in the real, simulated and benchmark implementations, and in tests. It should be dropped everywhere so the interface covers only what is used.

Win32FileSystem::protectDirectory opens the folder with READ_CONTROL, WRITE_DAC and WRITE_OWNER. It applies protectedDescriptor() through SetKernelObjectSecurity, so only the folder itself changes and not its contents. SimFileSystem mirrors it: it consumes a "SetKernelObjectSecurity" fault and sets adminOnly from keepsPermissions. The benchmark stub returns 0. Callers now probably rely on createProtectedDirectory together with onlyAdministratorsCanWrite, so this path is dead weight. I'd rather remove it than keep it for a hypothetical use, because every implementer must carry it.

The pure virtual, its comment, and the three overrides have to go together, or the build breaks. The real-platform test currently calls protectDirectory on the folder and on a file. I'll drop those checks and rename the test to FoldersAreCreatedAndJudgedNeverAFile, since it now only creates folders and judges them. The fault tool's plausibleError table lists "SetKernelObjectSecurity". Probably nothing else injects that op, so it can go. I still need a search for any remaining reference.